The grid-editing operations that rebuild a block's interior from its edges, or re-space the grid around fixed nodes, have no regression tests of their own. That covers InterpolateGridBetweenEdges, InterpolateGridBilinear, InterpolateGridBetweenFixedPoints and EditGridLinesAtFixedPoints. A mistake in their indexing or weighting would corrupt a user's grid without anything catching it. I want tests that pin down what each operation promises: interior positions and bed levels restored from the edges, fixed nodes left where they are with their neighbours made linear, and edge lines evenly re-spaced between their anchors.

The existing GridEditing fixture already covers attractors and the fixed-point bookkeeping through helpers such as Start, Plan and LastFixed. The four interpolation operations are still untested. These are the routines a user reaches for after dragging nodes around, so they matter most. I am adding tests only, built on the same fixture and on the globals the routines read: Gridx, Gridy, Gridz, NoFixedPoints, FixedPointI and FixedPointJ.

For the two whole-block interpolations, the cleanest property is that they reproduce a uniform block from its edges. I call Start(8, 7, 2), which by the fixture's convention gives nodes i 1..7 and j 1..6. I give layer 1 a bed sloping in i, record Plan(), and then disturb only the interior nodes i 2..6, j 2..5 in x, y and bed. After interpolating, every plan value must match the recorded one within 1e-12, and the bed along an interior column must be back on the linear slope. I loop over both function pointers so the same expectations apply to InterpolateGridBetweenEdges and InterpolateGridBilinear. A linear field is exactly representable by either scheme, so one tolerance fits both. Because the edge nodes sit inside the compared Plan() data, this also confirms that the edges are left untouched.

For InterpolateGridBetweenFixedPoints I use Start(8, 9, 2), with rows i 2..6 and columns j 1..8, and fix node (4,4) at y = 5 with bed 3. I also put a stray value at (4,6) that is not fixed, to show that unfixed nodes get overwritten. The expected numbers assume the fixture's starting grid has y equal to j−1 and a bed of zero at the row ends. The arithmetic implies that, so it is probably how Start sets things up, and I will confirm it before relying on it. On that assumption, the west side runs 0 to 5 over three steps. The east side runs 5 to 7 over four steps, and the bed runs 3 to 0 over four steps, which gives 1.5 at j=6. The fixed node itself must compare exactly equal, not just nearly.

For EditGridLinesAtFixedPoints I put one fixed node on the south edge at (4,1) with x = 5. I also displace an unfixed south-edge node and an unfixed west-edge node, and add a second fixed node at (3,3) off every edge. The south edge should be re-spaced linearly from the corner to the fixed node and from the fixed node to the far end. The west edge has no anchor of its own, so it should come back straight, with y = 2 at j=3. The interior fixed node must not bend it.

Edge cases worth noting: a fixed node adjacent to an edge, a fixed node on a corner, and several fixed nodes on one line all stay outside these cases. The two fixed-point tests leave NoFixedPoints set, and the fixture's setup needs a check that it resets the count and the arrays between tests. Otherwise state could leak between them.

What the tests pin down, then: the exact values at and around anchors, linear spacing measured in index rather than arc length, untouched edges for the whole-block routines, and bed levels interpolated alongside x and y.